When a pupil zooms in on the ride animals (horses, swan, chicken), their bodies and tubes visibly bend at every station, so outlines look like chains of straight pieces and not smooth curves. The horses' saddle cloth does not follow the body and stands off the flanks like a slab. Models also cannot ask for more sides round a wide body, and a limb cannot leave its starting end open where it joins another part. I want smooth bodies and tubes, a side count each model can choose, limbs whose start cap is optional, and covers that lie on the body's own facets.

AddBody takes the largest half-height or half-width over the stations and asks the mesh for `RoundSides(14, largest)`. It widens each section by `RoundWidening`, keeps the stations that `KeptStations` says the screen would show, and lofts a `SectionAcross` through each kept station. Between stations the loft runs straight, so the body bends at every authored station. The 14 is fixed, and the swan's wide body needs more sides to stay round. AddLimb always passes true for the start cap, so a limb whose start sits inside another part still gets a cap.

For the bending, I resample before building, not inside the loft. Each span gets a fixed number of steps on a Catmull-Rom spline, with the neighbour indices clamped at the run's ends. X moves linearly so the stations stay ascending. Y and the half-extents follow the spline, clamped at zero because Catmull-Rom can overshoot below zero on a sharp taper such as the horse's nose. The same generic helper smooths a tube's path and its radii pairs. An empty run gives nothing back, and the last point is pushed once at t = 0. KeptStations and AddTube's own pruning should then drop the extra nodes where the screen would not show them, which keeps the triangle cost under control. Smoothing inside the loft would have meant reworking the loft itself. This way keeps it a pure input transform that callers opt into.

The saddle cloth has to sit within a hair of the body, so it must use exactly the sides, widening and kept stations that AddBody uses. I pull those three into one grid computation and one section helper, and AddBody and the new cover routine both call them. A separately built shape would drift off the facets whenever RoundSides changed.

The cover walks rows from From to To. There are seven evenly spaced rows when it has a Rise, or just its two ends when it has none. Every kept station strictly inside the range is added too, so the sheet bends where the body's facets bend, and the row positions are then sorted and de-duplicated. For each row I find the kept pair around x and interpolate their section corners. Each corner is pushed outward along its y–z direction from the centre by Lift plus Rise times a bump. The bump is the square root of a sine, which falls to zero at both edges along and across. The sheet reaches round by section corners either side of the top, at least one, from Spread over the angle per side. This indexing with `(j + Sides) % Sides` assumes corner 0 of SectionAcross is the top, and I still need to check that. The pair search needs at least two kept stations, which any real body has, and t is clamped in case x falls outside the kept stations.

The header defaults keep existing callers as they were: 14 sides, and capStart true. AddLimb then forwards capStart to AddTube. The ride models switch to smoothed stations and tubes and build the cloth with the cover routine. Triangle counts in the model table will rise, and those expected counts need updating.

The test should pin down that every cloth vertex lies within a small tolerance of some body triangle. The cloth sits in atlas cell 3 and the body in cell 0, so the test can pick them apart by cell. It should run on both the roundabout horse and the smaller carousel horse, with a tighter tolerance on the carousel. The updated triangle counts guard against the smoothing quietly blowing up the cost of every copy drawn.